Three things the shell does on the interface thread cost far more than they should. A page message of many megabytes is converted whole before anything looks at it, which holds the interface thread for seconds. Each colour-scheme signal from the desktop portal restyles every window, and a portal may send many a second. Links leave for the desktop's handlers whenever the page navigates, with or without the person's click, and any number of them per press. Wanted: oversized calls refused up front, scheme changes applied at most once per main-loop turn, and external addresses opened only for a real press, one per press.

Today on_script_message takes whatever script value the page posts and runs jsc_value_to_json over all of it before parsing, so its cost grows with the message and nothing caps it. The portal handler unwraps the colour-scheme value and sets gtk-application-prefer-dark-theme on every reply or signal, even when nothing changed. open_external accepts http, https and mailto, and its only check is the prefix.

For calls I want the page to send the JSON text as a plain string, probably with a matching change on the page side of the bridge. Its length can then be read in the script engine before anything is converted, and a call over kCallCap is refused with a text reply. UTF-16 length never exceeds UTF-8 bytes, so the first check can't turn away a call that fits. I still compare the converted byte size afterwards, because a string that passes on UTF-16 length can grow past the cap in UTF-8. Non-string values are refused as malformed rather than converted. Parsing moves into parse_call, which tests can reach without WebKit. Absent or null args become an empty object, and any other non-object is refused. Core needs a declaration of read_call, plus an address cap, kAddressCap, for the code that loads and fetches; where that cap is enforced still needs a look.

For the scheme I prefer coalescing to a timer. The latest value is kept, and a single idle source hands it to apply_dark once per main-loop turn. A timer would delay every change, while coalescing adds no latency. The helper object lives in Core only while the portal is followed, and its destructor must remove any pending idle so the callback never runs on a freed object. apply_dark also skips the set when the value is already current.

For links, each window counts the presses its view receives along with the count that last sent an address out. An address leaves only when WebKit marks the navigation as a user gesture and the two counts differ. So a page handler that opens several addresses from one click gets one. I am also dropping plain http from the allowed kinds. Tests should cover parse_call's edge cases, refusal of a call just over kCallCap, several offers collapsing into one apply, and one address per press.